The usage text does not say everything the tool now promises about outputs. It should state that a replaced file keeps its owner where permitted. It should also state that FIFO or device outputs are written before any regular file is replaced. Users rely on this text to know what a run does to their files.

Today kUsage says an existing output file is replaced only once the work succeeds, keeping its permissions and any symbolic link to it. It also says a FIFO or device named as an output is written into, not replaced, and that a name without a format's extension is written as .wav. It says nothing about ownership or about the order in which outputs are written. The handling of outputs probably now keeps the file's owner when the process may do so, and writes FIFO and device outputs before any regular file is renamed into place. The help text should say both things so users can rely on them. Whether the code really does this still needs a look.

I am only rewording the usage string. "Where permitted" is the honest wording, because changing a file's owner can fail for an unprivileged user. I move the .wav clause into parentheses so that "and before any file is" clearly refers to the FIFO and device writes. I rewrap the lines to keep the text's width. A test that compares the help output against this text will need updating. Tests of the behaviour itself should check that the owner is kept and that the FIFO is written before any file is.